When the receiving side of a move shares storage with the store server and the disk fills up, each incoming object should be refused with status 0xA700 (out of resources). A refused object should not be announced as received, should leave no truncated file behind, and should not damage an earlier file of the same name. This matters in both the normal and the bit-preserving modes. Operators need a full disk to show up as a clean refusal, with "Cannot write image file" reported once per object, and with the files already on disk left untouched.

Today the only way to write a file with our implementation identity is SaveFileWithIdentity, which takes a path and ends in DcmFileFormat::saveFile. For EWM_dataset and EWM_dontUpdateMeta it passes straight through. For the other modes it has the toolkit build the meta information once, puts our identity in, recomputes the group length by summing calcElementLength over the meta elements except the length element itself, and then saves with EWM_dontUpdateMeta under a QuietLogger so the toolkit's warning about skipping the update stays quiet. That is fine when the write succeeds. But a path-based save opens the final destination and writes into it directly, so if the disk runs out part-way, the file at that name is probably already truncated or replaced. I also have no hook to check the stream or put the output somewhere else first.

What the receiver needs is to write to an output stream it controls, most likely a temporary file next to the target, and to check that stream's status. Only when everything is written does it move the result into place. On failure it drops the temporary, answers 0xA700, and leaves the earlier copy alone. So I want a second entry point that writes the same bytes as SaveFileWithIdentity but into a DcmOutputStream.

I don't want two copies of the identity logic, so I'll pull the meta preparation into a helper in an anonymous namespace. It covers validateMetaInfo with EWM_createNewMeta or EWM_updateMeta, the identity insertion, and the group length, ending with the putAndInsertUint32 result. A small predicate for "this mode keeps the meta as it is" serves both entry points. The path version keeps its current behaviour; only its body shrinks.

The stream version has to do by hand what saveFile does internally: use a DcmWriteCache, call transferInit before the write and transferEnd after it, and pass instanceLength 0. EWM_dataset needs its own branch. Calling DcmFileFormat::write would probably emit the meta group too, so in that mode I write the dataset alone. For EWM_dontUpdateMeta I skip the preparation and write as-is. For the rest I prepare the identity first, then write with EWM_dontUpdateMeta. The QuietLogger wraps both of those cases. Muting the warning when the caller itself asked for dontUpdateMeta is harmless, because the message adds nothing there. If preparation fails I return before touching the stream, so nothing partial is written.

The receiver code that currently calls SaveFileWithIdentity still needs a look. It has to open a temporary output stream, call the new writer, check both the condition and the stream's own status (a full disk may show up only there), and rename on success or remove on failure. It also needs to map the failure to 0xA700, print "Cannot write image file" once, and skip the received-file announcement. The bit-preserving path probably writes by a different route and needs the same temporary-then-rename treatment. The test has to pass in both modes.

The test should pin this down on a small disk that has been filled to zero free space, running the move once per mode. An earlier file with the first instance's name is placed on the disk beforehand. The test checks that both store responses are 0xA700 and that the "Cannot write image file" line appears exactly once for each instance. No received-file lines should be printed. The earlier file must keep its contents, and the disk must hold only that file and the filler, so no temporary or short file is left behind.